Today each open table and memo file gets its own fixed-size page cache. A memo gets 64 MB and the others default to 8 MB. Total memory therefore grows with the number of open files, and one busy file cannot use room that idle files are not using. I want every file open in a run to draw cache pages from one shared, bounded budget, so that memory stays capped however many files are open.

Right now MemoStore builds its CachedFile with a hard-coded 64 MB capacity. DbfTable default-constructs its cache, and the CachedFile default is 8 MB. Each cache evicts only its own pages when it fills up. With many work areas open, the sum of these capacities is unbounded. Giving each file its own cap can't fix that. The pages have to come from one pool that belongs to the run and picks its least recently used pages across all files. The natural owner is the work-area layer, since it lives for the whole run. It will hold a shared PageBudget of 512 MB and expose it through pageBudget().

In this file, MemoStore::create and MemoStore::open must pass areas(rt).pageBudget() into the private constructor, which forwards it to file_. That means including the work-areas header here. DbfTable needs the same plumbing. There is an edge case when pages are evicted on behalf of another file: a write failure in this memo must still surface at its next flush. Tests should check that peak pages stay within the budget capacity while a table and its memo are both in use. They should also check that reads after cross-file eviction still return what was written.